A finished recording today says only how many samples it holds and how it ended. It does not say where in the played stream it begins, or whether a block went missing on the way to it. Anyone lining a take up against the stream, or judging whether it can be trusted as an unbroken capture, needs both facts reported with the outcome of every take.

Right now the worker hands the recorder a bare block pointer through RecordTap::offer and Recorder::offer, so the recorder cannot know where that block sits in the stream. StreamOut counts nothing beyond the fill of the current block. A block the ring could not take, or any other skip, is invisible to the file. I want the worker to number each block by the stream index of its first sample. StreamOut keeps a blocksPut counter and passes blocksPut * kBlockLength. The recorder remembers the first queued block's index and the index the next block must have, and raises a gap flag on a mismatch. I could count samples on the writer side instead, but only the worker sees every offer. So the tracking stays there as plain members plus two relaxed atomics, which keeps offer lock-free. Those atomics are read in finish(), after every block the writer took was queued. A refused push must not advance m_nextSample, and start() must reset m_gap and m_anyQueued. Tests should pin firstSample to the stream index of the first queued block, here 768. Contiguous offers must report contiguous, and a skipped block must clear it, while offers after closing are ignored.